Painting a room's background gradient currently reads the whole gradient row for every room row, even where most of it never shows. A gradient image can be much wider than the room, so this wastes time and memory. Only the gradient pixels that actually appear in the room should be read, and the painted result must stay exactly the same.

Today PaintBackground allocates a vector the width of the gradient. For each room row from inside.Top to inside.Bottom, it calls ReadLayerValues to read the full gradient row at the wrapped y into that vector and masks every value with 0xFFFFFF. It then copies runs into the raster, tiling the row from the wrapped starting column. When the gradient is far wider than the room, almost all of that reading and masking is wasted. Instead I can call ReadLayerValues once per run, with source as the x offset and run as the count, and write straight into out + x. That drops the scratch vector and the vector include along with it.

The mask then has to run over out[inside.Left, inside.Right) after the reads, so each painted pixel is masked exactly once and the raster outside the inside range is left alone. The wrap logic is unchanged: the first run starts at the wrapped source, later runs start at 0, and a narrow gradient still tiles. Tests should compare the output for gradients wider and narrower than the room, with nonzero origins and alpha bits set. ReadLayerValues probably needs a look to confirm it handles any start column and count.